Reading signals back always hands me a plain list of rows, while the position, order and deal reads can also give me a data frame. I want the signal read to offer the same choice, so the caller decides between rows and a frame. The folder also needs to build as one unit, and today the repeated template object names collide.

Today fun_read_signal checks that start_date and end_date are eight characters long. It picks kReadClean or kReadHistory depending on clean, fills in start, end and account, and always returns reads::history_rows wrapped in result(0, "success", ...). The position, order and deal reads already have history_frame next to history_rows, so the simplest path is to reuse it. I'll add an as_frame bool to the signature and the header declaration, and choose between history_frame and history_rows with the same query text and no text columns. history_rows returns a different type, so it needs to be wrapped in py::object to fit the conditional. The pybind binding that passes as_frame through, and whatever default it gets, still needs a look. I'll also switch the literal to kSuccess, as the other readers do.

Separately, each file declares a namespace-local kTemplates. When a folder is compiled as one unit, those names collide. So I'm renaming this file's kTemplates to kSignalReadTemplates, in line with the renames in the other files. A test should check that both as_frame values return code 0 with the same rows, and that an eight-length check failure still returns code 2 with kFieldsRejected.